The ensemble stability check runs every one of its repetitions inside a single invocation, and it always writes the stability table right after counting. A large ensemble therefore cannot be split across several invocations or machines and then combined. I want each invocation to be able to run only its own part of a run's repetitions, with the parts combined into one stability report. The combined counts and fractions must be exactly what a single invocation running all the repetitions would give, so that splitting the work never changes results.

Today `EnsembleCounts` takes a repetition count, clamps it with `std::max(repetitions, 0)`, and runs searches k = 0 to count−1. Each search is seeded with `PermutationSeed(base, run, kEnsembleIndex + k)`. `EnsembleTest` calls it and then, in the same step, writes BASE.stability.tsv and returns each node's fraction. Counting and reporting are tied together and always cover the whole ensemble from index 0. That coupling is what blocks splitting the work.

I'll have `EnsembleCounts` take a share, a half-open range [begin, end) of repetition indices, in place of the count. The share type probably comes from the shards header that the ensemble header now includes. Each search is then seeded with `kEnsembleIndex + share.begin + k`, so any given global repetition gets the same seed whichever invocation runs it. Because a node's count is just a sum over repetitions, the counts from disjoint shares add up to the counts of the full range. I prefer this to giving each shard a seed base of its own, because that would make sharded results differ from an unsharded run. An empty or inverted share (end ≤ begin) yields zero repetitions rather than wrapping around in unsigned arithmetic. The `kEnsembleIndex` offset stays, so ensemble seeds still stay clear of the permutation seeds.

Reporting becomes `ReportStability`. It takes the graph and the already-combined counts, not the whole setup, so it can run once after the shard counts are merged. The `repetitions` it is given must be the total for the ensemble, not the size of one share, or the fractions would be inflated. Its written output still covers BASE.stability.tsv and the line counting ranked-group nodes whose fraction is at least 0.5.

The caller in the run checks currently calls `EnsembleTest` and then averages the fractions into `row.stability`. It needs reworking to count its own share, load and merge the other shards' counts, and then report. That code appears to be moving into an `InvocationChecks` class with a `LoadShards` method, which still needs a look. The header comments have to describe the share and the split.

Tests should pin down three things. First, the counts of several disjoint shares summed equal the counts of the full range [0, n) for the same base and run. Second, an empty share gives all-zero counts. Third, `ReportStability` divides by the total repetitions passed in, and a file-writing failure still throws `RunError`.